CommsTest reads its unit address and message register from the global SharedState. The window and the tests therefore have to poke shared fields before each request. The comms test should carry its own unit and register. Each window should then point a request where it wants without touching global state that other windows depend on.

Right now CommsTest holds a SharedState reference. readMessage, writeMessage and eraseMessage read state_.UnitAddress and state_.MsgAddress when they build the PDU and call transport_.transact. The RTU exchange test and the Modbus TCP test both build a SharedState just to set 5 and 780. CommsTestWindow writes the same fields from its spinners and from load(). That couples every caller to a global. I'll give CommsTest its own unit_ and register_ fields with setUnit and setRegister, and drop SharedState from the constructor.

The window then sets the register from the slot spinner and in load(). Before each read, write or erase it sets the unit from connection_.unitAddress, so a unit change made in another window still applies. Terminal names now come from a TextTable the window is given. In this test I construct the test with the transport, view and clock, then call setUnit(5) and setRegister(780). The Held and Closed setups and the expected bytes stay the same, so the test should still show the request going to unit 5 for register 780.